The recognition upload and the click report both talk to our service, but today a redirect from it to another host is followed. A POST answered with 301 or 302 turns into a GET and goes to the other host, and a bodiless click PUT goes too. Whatever that host sends back is then taken as the service's answer. Both requests should follow only redirects that stay with the same service. A redirect elsewhere should end the exchange as a failure. Tests also need a way to shorten the click report's overall deadline, as they already can for recognition.

Today `redirectFor` refuses a cross-origin hop only when the request still carries a body. A 303 on anything but a HEAD, or a 301/302 on a POST, becomes a GET without the body. So the multipart recognition upload can be bounced to another origin, and so can the click report, which is a PUT with no body at all. Headers are not passed across origins, but the answer that comes back is handed to our completion as if the service had sent it. In `enrichedImage` that means a 200 body from elsewhere gets parsed as recognition data. In `clicksWithSessionId` a 204 from elsewhere fires the completion.

Checking the origin in every client would scatter that logic. I'd rather give `URLRequest` a redirect policy that defaults to following anywhere, so other callers keep their behaviour. Both service requests set the restricted policy. Then `redirectFor` declines any hop that does not stay with the same service when the policy asks for it. The body rule stays as it was, but it now uses `net::sameService` in place of `sameOrigin`, and header forwarding switches to `sameService` as well. The policy has to be copied onto the next request too, or the second hop of a chain would lose it. A declined redirect leaves the 3xx standing. For recognition that is a non-2xx status and reaches the completion as an error. For clicks it is simply not a 204, so no callback fires. The header comments should say so.

The click report uses the fixed `kExchangeDeadline`. I'll give it the same atomic override and getter/setter pair that `recognitionDeadline` has, falling back to that constant. Tests should pin down several cases. A cross-service redirect must not be followed by either request. A same-service redirect must still be followed, and across a two-hop chain. A bodiless request with the default policy must still follow anywhere. The shortened click deadline must end a stalled report.